Every stored update or delete of a record adds one to the change counter in its header, but nothing defines what happens at 2147483647. Stale-change detection now compares these counters, so the increment must never overflow. After the maximum it should restart at 0, stored as decimal text like the header's other numbers.

Today both UpdateRecord and DeleteRecord bump the counter with set_change_counter(change_counter() + 1). On a record whose counter already holds the int32_t maximum, that is signed overflow, and its result is undefined. It mattered little while the counter was only informative. Now a pending row remembers the counter it read, and the engine refuses to store it over a different one, so the step has to be well defined. I am giving RecordHeader a single count_change operation that both stores call, instead of patching the wrap check into each call site. It wraps to 0 rather than going negative, which keeps the counter a plain non-negative number. Two versions next to the wrap, 2147483647 and 0, still differ, so detection keeps working.

The header test pins three cases: 0 becomes 1, 2147483646 becomes 2147483647, and 2147483647 becomes 0. For each it checks both change_counter() and the raw 11 bytes at offset 67. Those bytes must be the decimal text padded with NUL, so the field encoding is checked too, not just the accessor.